When "or" is the second word of a group, the first operand loses its sign in the sign form. Today this rule is coded twice in the converter's walk: once where a token ends, and again in the fast path that writes through a raw cursor. The second copy uses its own pointer math and its own memmove. The two copies can drift apart, and a change to one could quietly change output on one path only. I want one shared definition of the rule, used by both paths, with output unchanged.

In `end_token`, when `group.kept == 1` and the word is `kOr`, the code checks `sg.size() - group.sg_open <= kMoveLimit`. If the check holds, it erases the unit at `group.sg_open + 1`. Otherwise it writes `kHole<Unit>` there and sets `holes`. The fast path does the same thing by hand. It takes a pointer `sign` into `sg.data()` and tests `sg_at - sign < kMoveLimit`. It then memmoves the tail down one place and decrements `sg_at`, or it punches a hole. Once the off-by-one in the start point is allowed for, the two tests agree: `sg_at - sign` is the written length minus `sg_open + 1`, so `< kMoveLimit` is the same as `<=` on `size - sg_open`. So this is duplication, not a bug, and I mean to keep it that way.

I will put the rule in one lambda, `drop_first_sign(group)`, beside `end_token`, and call it from both places. I won't extend the pointer version into a shared helper. It depends on an uncommitted cursor, and it would force the slow path to fake one. The fast path therefore has to hand its cursor back before the call, with `sg.Advance(sg_at)`, so that `sg.size()` is correct. After the call it re-reads `sg_at` and `sg_end` from `sg.Cursor()`, because the erase shrinks the string and may move the pointers. I should check that `Cursor()` returns the updated end after an erase.

Tests should cover "or" in second place on both paths. Each path needs a short group, where the sign is erased, and one long enough to exceed `kMoveLimit`, where a hole is left. The sign forms should be byte-identical to today's.